The on-screen overlay (titles, icons, PTZ controls) is composited by first drawing the video wall into an intermediate texture, then drawing a full-view pass that reads both that texture and the overlay texture and mixes them. Every frame therefore pays for an extra full-view texture read of the video, which hurts most where drawing is done in software. We want each plane's program to blend the overlay over its own picture as it draws, with the overlay alone over opaque black where no picture is drawn. Targets that are drawn upside down (top row first) must come out right too.

Today `MultiDivisionPlane::render()` draws the visible tiles into a target the caller has cleared to opaque black. Front tiles at neutral settings use `neutralProgram_`, and the rest use `program_`. Both go through `setupDraw`, which sets only `u_MVP` from the camera, the YUV-to-RGB matrix and the vertex attributes. The overlay pass in `MultiDivisionOsdPlane` then samples the rendered video as a background texture, using its own bottom-row-first texture coordinates, and mixes the overlay over it. So the video has to exist as a texture before the overlay can be applied.

I want to move the blend into the video fragment shaders. `setupDraw` takes an optional overlay description. When it is present it sets `u_overlay` to 1, binds the overlay's unit to `u_textureOsd`, and gives a scale and offset that turn window pixel positions into overlay texture coordinates. The overlay texture holds the canvas top row first. The window's first row is its bottom unless the target is upside down. So in the normal case the y scale is -1/height with an offset of 1, and when drawn top row first it is +1/height with offset 0. Because pixel centres sit at half-integers, they land on texel centres and nothing is resampled. When the target is drawn top row first, I also negate clip-space y by premultiplying the MVP with a flip, so the picture and the overlay agree. The OSD plane gets the same treatment through its own ortho box.

I could keep the background pass and just flip coordinates, but that keeps the very cost I want to drop. I could instead flip the overlay through per-vertex texture coordinates on each tile. That fails because tiles are laid out by the camera, while the overlay is fixed to the window, so window coordinates are the natural key.

I keep `render()` as the no-overlay entry and add an overload taking the overlay. Both funnel into one shared routine, so the skip logic for tiles behind the page or showing only black stays in one place. `renderPlaneOffscreen` must never blend the overlay into a single plane's picture, so it passes none. The neutral program needs the same uniforms and blend as the full one, since `setupDraw` is called for both. I still need to check two things. Negating y reverses triangle winding, so any face culling has to be looked at. The caller also has to pre-fill the target with the overlay over opaque black, now that the OSD program no longer reads a background texture.

Tests should draw a full-view quad through both the full and neutral video programs. They should force the picture to a known colour through the conversion matrix, enable the overlay, and check that the read-back pixel mixes by overlay alpha. A separate case should pin the OSD program alone over opaque black giving the same blend.